Browsing on the Servers tab does nothing today. Servers is grouped with the displays that have no gatherer yet, so no work starts and the list stays empty. Browse on Servers should gather the servers in the background and fill the servers list, the same way Users and Groups already do.

Right now MainWindow::browse sends DisplayType::Servers to the shared branch with Files, Network, Licenses and Performance. That branch only carries a comment saying their workers join with their displays, and it starts nothing. Users and Groups each use startWorker with their own WorkKind and a gather function from dlgthreads. Since a server gatherer now exists in dlgthreads/server_worker.h, the fix is to include that header and give Servers its own case that calls startWorker(WorkKind::Servers, dlgthreads::gatherServers, type). I am not gathering on the calling thread the way Quotas and Trusts are. Enumerating servers can take a while, and the worker path already handles status texts and the browsing state.

I still need to check that WorkKind has a Servers value and that whatever consumes the worker's results routes them to kCtlServersList. For tests, the parametrised browse test should add a Servers row, tab 4, that reaches kCtlServersList with its count and status text. The "start nothing" test then drops tab 4 and loops only over tabs 0, 2 and 3.